The editor and the simulator each keep their own copy of the window handling: start size around -geometry, --fullscreen, F11 and F12. The two copies drift apart. Both programs should share one toolkit version. F12 in the editor should save the whole frame it shows, margins and overlay included.

Today the editor's special-key handler calls WindowKey(key) from the editor's own window_mode header. The simulator does the same through its shell copy. The shared toolkit window_mode now holds the windowed place itself and exposes TakeFullScreenOption, ToggleFullScreen and a WindowKey that takes a frame drawer plus the window's width and height. So each program has to hand in what F12 should capture. For the simulator that is DrawFrame. For the editor I want what the display callback draws. That is DrawEditorFrame followed by DrawEditorOverlay, so I wrap both in a small static DrawWholeFrame rather than passing only the frame and losing the overlay and margins in screenshots.

Width and height come from windowWidth and windowHeight, cast to int. The includes switch to toolkit/window_mode.h in callbacks, main and reset. ResetWindowModeState still gets called from ResetEditor, so the editor's old window_mode files can probably go. A test should check that F12 draws through the passed function at the given size, and that F11 round-trips the kept place.